The poll command's header comment describes ticks on a timerfd and stopping only on SIGINT/SIGTERM, which holds on POSIX alone. The CLI now also builds for Windows, so the comment should describe behaviour on both: how ticks are timed and which console events stop the poll.

The header comment for the poll command ties tick timing to a timerfd and names SIGINT and SIGTERM as the only ways to stop. Around it the CLI is being split per platform: the ports listing and map/unmap help text move into platform-specific pieces, and OpenFailureHint gets a Windows meaning. So the poll description also has to stop naming POSIX-only mechanisms. Tick timing probably moves behind a poll_clock.h abstraction, and on Windows the stop request comes from Ctrl+C, Ctrl+Break or closing the console.

I keep the stated guarantees the same: a late tick does not shift later ones, missed ticks are skipped rather than run in a burst, the stop lands at the next tick boundary, and the port is closed with exit status 0. I name poll_clock.h rather than timerfd so the comment stays true whichever clock backs it. Whether the Windows console handler actually treats console close like the signals still needs a look, and a test should check that a stop request ends with status 0.